The `written` helper builds decimal text from a scaled integer before parsing it. Its zero-decimals case works only because an empty substring happens to fall back to "0", which is hard to see. The code should state that case directly and give exactly the same results.

Right now `written` computes `fraction` as `to_string(magnitude % power + power).substr(1)`. That keeps the leading zeros of the fractional digits. When `decimals` is 0, `power` is 1, so the expression gives "1", the substring is empty, and the `fraction.empty()` check puts "0" after the point. That is correct, but the zero-decimals rule lives inside the behaviour of `substr` rather than being written down. The sign, whole part and fraction are also glued into one const string in a single long expression.

I will build `text` piece by piece: the sign, the whole part, the point, and then either "0" when `decimals == 0` or the padded fraction. This makes the special case explicit, and the fraction is not computed when there is none. The `strtod` call and the added `offset` stay the same. Tests should pin the same outputs as before: zero decimals, fractions with leading zeros, and negative values whose whole part is zero, where the "-" must still appear.